The code that places two of this process's windows side by side under sway does its own walk of sway's tree to find each window by process id and title, then works out the border and title-bar margins from sway's raw rectangles. Other parts of the toolkit probably need the same lookup, and keeping it private here means it gets copied. The lookup should live with the rest of the sway IPC support, and should report each window's outer frame and inner area in screen coordinates. Window placement must behave exactly as it does today.

Right now this file has its own `rect_of`, a private `Shown` struct holding the container id, the frame margins and the workspace area, a `frame_of` that reads a JSON node, and a recursive `find`. `find` carries the workspace rectangle down the tree. It matches a node whose `pid` equals `::getpid()`, whose `name` equals the title and whose `rect` is not empty, and it searches both `nodes` and `floating_nodes`. The margins come from sway's `window_rect`, which is relative to `rect`, and from the height of `deco_rect`, because sway reports the title bar outside the rectangle. All of this is generic sway knowledge and has nothing to do with pairing two windows.

I'm moving the walk into the sway IPC source as a public lookup that takes the tree, a pid and a title. It returns the id, the full frame (the rectangle extended upward by the title bar), the inner window rectangle translated into screen coordinates, and the workspace area. I prefer absolute rectangles to shipping `QMargins` in the shared type. A caller that wants to move or compare windows usually needs positions, and margins are easy to get back from two rectangles. Taking the pid as a parameter, not calling `getpid` inside, keeps the helper usable for other processes and easy to test.

This file then keeps only a small `frame_of(const SwayWindow&)` that subtracts inside from frame on each side, and `move_to` takes the new type. I checked that the margins come out the same as before. Left gives the `window_rect` x offset. Top gives its y offset plus the title height. On the right and bottom, `QRect::right()` and `bottom()` each include a minus one, but it appears on both sides of the subtraction and cancels. What remains is the rectangle's width minus the offset and inner width, and likewise for height. So `places_` gets the same values, and the move commands and timer logic stay as they are.

The includes change with it. `QJsonArray` and the JSON walking move to the IPC source. This file still uses `QJsonObject` for the tree and `std::optional` for the results, so the IPC header has to provide both. I'll check that it declares the new type and function with those includes, rather than relying on them arriving indirectly. The header also needs `QRect` for the struct fields.

A test should feed the lookup a hand-built tree: a workspace with a tiled child and a floating child, each with its own pid, name, rect, window_rect and deco_rect. It should check that a match inside `floating_nodes` is found. It should check that the area is the enclosing workspace's rectangle, and that the frame includes the title bar above the rectangle. It should check that the inside rectangle is in screen coordinates, and that the margins worked out from both equal the old formula. It should also cover the misses: the wrong pid, the wrong title, and a matching node with an empty rect, which must be skipped so the search goes on to a later match.